The coloured-markup drawing used for item rows sits with the main window and depends on the item list model for its widest-row role. Other parts of the UI need to show the same markup, for example as a single-line label, without pulling in the main window's list model. The markup rendering should be shared UI code usable anywhere.

Today the delegate lives under ui/main and includes itemlistmodel.h only to read TQVXItemListModel::WidestRowRole, which is Qt::UserRole + 1. In the other direction, the model defines that role itself. So the delegate depends on one particular model, and nothing outside the main window can reuse the markup painting. I am moving the delegate to ui/common and making it own the role as TQVXMarkupDelegate::WidestRowRole. The model then takes its WidestRowRole from the delegate, and the include of itemlistmodel.h goes away. Any model that wants width hints only has to answer that role.

I keep the model's constant as an alias rather than dropping it, because existing callers probably still use TQVXItemListModel::WidestRowRole. Both names must resolve to the same value, or sizeHint would silently ignore the widest row. The delegate header has to define the role before it is used in a constexpr initialiser. Includes of the old ui/main path elsewhere still need updating.

The painting loop is pulled out of paint into PaintMarkup, so a widget can draw runs without a QStyleOptionViewItem. This is the basis for a new TQVXMarkupLabel. A test should check that the two role values match, and that sizeHint still widens to the widest row's markup.